The platform folder mixes unrelated things: the client dataset, data-aware and plain editing widgets, validators and dialog layout helpers. Some widgets also sit in a separate controls folder. Headers should be grouped by role, with the dataset separate from widgets, so the layering is clear. Every include, including the test for the custom print-timesheet form, must follow the new locations.

At present the custom print-timesheet form test pulls TClientDataset, TDateEdit and TErrorProvider from the platform folder, next to genuinely platform-level pieces such as Clock and ProgramFolder. Other sources do the same with the TDB* editors, the validators and DialogLayout. TBrowseEdit and TBTKDBPosFloatEdit live in controls. I am splitting this up. The dataset goes into a dataset folder. Every UI editor, validator and layout helper goes into a widgets folder, including the two controls headers, so all widgets sit in one place. Clock, ModalSeam, MessageBox and similar headers stay in platform.

In this test the change is only to include paths. The new lines go in alphabetical order: the dataset header after data/TdmData.h, and the widgets headers after the support block. The behaviour of the test does not change. The moved headers themselves, and any build or include-path settings, still need checking. I also need to grep for leftover platform/ or controls/ references to these names. The existing tests compiling and passing is the check that counts here.